The run report can only be written as text, CSV or JSON tables of per-address figures. It gives no view of how a run went over time, it cannot say whether a run met its targets, and a CI job has nothing it can read as passed or failed. I want two more report formats. "html" should be one file that opens offline and shows the run with charts. "junit" should let CI mark a run as failing. The report should also check the run against given thresholds, so that a slow or failing run shows up without someone reading the numbers.

Today `Report` keeps only aggregates. `add` feeds each record into `LoadStatistics` and keeps the first start, the last start and the last end. Nothing is left of the individual loads, so no chart over time can be drawn from it. `runSeconds` has two sources. `setRunSeconds` is used when the length is known, and otherwise the length comes from the loads: first start to last start, plus one step. `render` knows text, csv and json.

To draw the run, I'll keep a small point per load in `add`: start, ms, outcome, whether the host was busy, and the address as its row index in `statistics().rows()`. An index is cheaper than a copied string and lets the HTML colour points by row. I take it by subtracting `rows().data()` from the pointer that `m_statistics.row(record.address)` returns. That only works if rows sit in one contiguous vector, and the call has to come after the record has been added so the row exists. I also want a bucketed view, so `timeSeries()` will cut the run into 10-second slices (`sliceMs`). Each slice counts loads by outcome and busy, and holds a p50 and p95 over its own raw loads. A slice with no loads gets no percentile rather than a zero.

I'm dropping `setRunSeconds` and always deriving the length from the loads. That way a run that just ended and a report merged from results files compute the length in the same way. Its callers still need a look. Thresholds come in through `setThresholds` and are judged by `thresholdResults()`. The junit and html renderings both read those results. `htmlReport` is a free function next to the class. A non-const `statistics()` accessor is added for callers that need to adjust the figures. `firstStart()` and `lastEnd()` are exposed so the charts can lay out their time axis.

Beyond this header, `render` and `isFormat` have to accept "junit" and "html". The CSV and JSON columns grow to include p75 of TTFB, FCP, LCP and CLS, plus failed requests, and the window's table gains p75 ms and the same columns except TTFB. In the HTML, every address and label must be escaped. Axes must survive an empty or zero-length run, for example by taking a step from at least a tiny value.

Tests should pin down several things:
- Each point's row index names the right address.
- Slice boundaries fall at 10 s steps from the first start.
- Empty slices have no percentiles.
- `runSeconds` is empty for an empty report.
- Both new format names are accepted.
- The HTML loads nothing from elsewhere.